The Qt runtime converts text into QStrings in several different ways across files: QString::fromStdString in some places, QString::fromUtf8 in others, and a shared helper elsewhere. Label captions, error messages, printer names and image descriptions should all go through one conversion, so that text appears consistently wherever it is shown.

In the form painter, both paintLabel and the cached drawn path turn label.caption() into a QString with QString::fromStdString before drawing it with word wrap and the chosen alignment. Elsewhere in the Qt runtime the accessible interface already uses toQString for accessible.name, but it uses fromStdString for captions and picture descriptions. The host uses fromUtf8 for startup errors. When the same text is converted by different routes, it can drift apart, for example if one route changes how it decodes. I am switching every one of these sites to the existing toQString, and not adding one more helper, because the code already relies on toQString.

In this file I only change the two drawText calls. Storing cached.caption as the std::string for the cache comparison stays as it is. The print code probably needs to include runtime/qt/qt_text.h, and any other file that calls toQString needs that declaration too, which still needs checking. A test should draw a label whose caption has non-ASCII UTF-8 text and check that the painted result and the accessible name both match it.